Closing the migration window while a run is under way freezes the interface until the statement in flight finishes. If the database server has stopped answering, the window can hang until the read timeout. Closing should never wait on a server. The run should be asked to stop, and whatever is still pending a moment later should be broken off so the server rolls it back. The window should then disappear and still be usable if shown again. Separately, the title and welcome text hard-code "1.0". They should take the version from a single place.

Today `closeEvent` calls `m_runner->stop()`, which joins the worker thread if it is joinable. It then calls the global `closeSessions()` and accepts the event. The destructor does the same pair. All of this runs on the GUI thread. The comment says the run "stops after the statement in flight", so the window blocks for as long as that statement takes. With a dead server, that means up to the read timeout. The sessions are also process-wide, which is why the window has to close them itself. In the runner, sessions now belong to each run and are closed when the run ends, so `closeSessions()` and the `Sessions.h` include can go.

I don't want to make the join faster. I want to stop joining in `closeEvent` at all. If the runner isn't running, I accept as before. Otherwise I ignore the event and set `m_closing`. I disable the direct child widgets so nothing new is started, and call `requestStop()` so the worker stops at its next check. I also arm a single-shot `QTimer` for `breakOffAfterMs` (1000) that calls `MigrationRunner::breakOff`. Using `m_runner` as the timer's context means the call is dropped if the runner is gone by then. `breakOff` reaches the run's sessions under the runner's lock, so it interrupts only what is really in flight. The closing itself happens in `finishRun`. If `m_closing` is set there, I clear it, re-enable the children and call `close()` again. This time the runner isn't running, so the close is accepted. Resetting the flag and the widgets is what lets the window be shown again later.

On edge cases, a second close while a stop is pending must not arm another timer, so it returns early when `m_closing` is already set. If the run ends by itself before the timer fires, the break-off finds no sessions registered and does nothing. I still need to check that `finishRun` is reached on every way a run ends, including a failed connection; otherwise the window would stay ignored forever. The destructor keeps `m_runner->stop()` as a final join.

For the version, I include `Version.h` and build both strings from `KESTREL_VERSION`. That relies on the macro being a plain string literal that can sit between literals inside `QStringLiteral`. The tests drop their `closeSessions()` teardowns and read session ids from the run. The close test should check that the window does close during a run, that the runner is no longer running afterwards, and that the run's sessions are closed.